Building an animation from many large pictures with the animation wizard is slow and uses a lot of memory. A batch such as 200 JPEGs at 1024 x 768 decodes one file after another, and then every decoded picture is copied into a new white frame, even when it already matches the frame size. The wizard should decode the batch faster and stop holding a second copy of every picture. A picture that cannot be read must still be named in the error, and the document must be left untouched.

Right now buildAnimation reads `wizard.files` in a serial loop that calls `loadPicture`. Any `std::exception` is wrapped in an Error that names the file and says the animation was not created. appendPictures has its own plain serial loop over `loadPicture`. After that, `onFrame` always allocates an RGB32 frame, fills it white and draws the picture onto it. For pictures at their own size that is a full second copy of every frame, so peak memory is about twice the frame data. I plan to move batch loading into a shared `loadPictures` in a new picturebatch header, which probably decodes across cores, and call it from both places. That helper has to keep the per-file error message, because buildAnimation will no longer wrap errors itself. I still need to check that it reports which file failed and keeps the results in input order.

In `onFrame` I can return the picture itself when its size equals the frame size and its format is already Format_RGB32. QImage shares its data, so this costs no copy. Other formats, such as ARGB32 with transparency, still go through the white fill, because an alpha picture must be composited on white and cannot simply be reused. A new benchmark on 200 JPEGs measures time and peak memory. The reorder benchmark loses its own main, which probably now lives in a shared benchmark main. Tests should pin down three things: frame order, that an opaque same-size picture comes out unchanged, and that an unreadable file produces the named error.